When two viewers share one settings file and a save fails because the other holds the lock, the choice is kept and written again later. That later write is blind. It can overwrite a newer choice the other viewer made in the meantime, so the operator's latest setting silently reverts. Retried writes should give way to any choice made later elsewhere, judged against the file as it is at the moment of writing.

There is a second problem. When no language is stored, the default language name does not match the form in which language names are stored.

Today CPendingSettings::write puts all kept values into a CAppSettings and then calls save() or trySave(). trySave returns Written at once when there are no writes. Otherwise it calls saveWithin with a zero wait, no logging and no fill function. So every value is fixed before the lock is taken, and nothing can look at the file's current contents first. A retry after the other viewer has saved therefore overwrites that viewer's newer choice. The fix is to decide what to write under the lock, against the file as it is then. saveFilling already takes a fill that runs under the lock, so I am replacing trySave with trySaveFilling, which passes its fill to saveWithin with a zero wait. I am not adding a read before trySave. That read would be outside the lock, and the other viewer could still save between the read and the write.

One edge case matters here. trySaveFilling cannot return early when m_writes is empty, because the fill is what adds the writes. I still need to check how saveWithin handles a fill that ends up writing nothing, for example when every pending key was chosen later elsewhere. On the pending side, each choice gets a microsecond timestamp stored under a ChosenAt group. Milliseconds could tie between two viewers clicking one after the other.

I am also tidying the channel preset keys. readAutoPreset goes, on the assumption that readers now go through the pending values with autoPresetKeys, so that a kept but unsaved tour is seen. Its callers need a look. channelGroup folds into autoPresetKeys, and autoPreset builds its map from those keys so the names are defined in one place. For readLanguage, the fallback today is QLocale::languageToString, the English name of the system language. That probably does not match what the language chooser stores, so I am routing the system language code through CLanguage::storedName instead.

Tests should cover the following. A viewer whose save failed and is retried later must not overwrite a value another viewer chose after it. A retry must still write its own choice when nothing newer exists. A save that shares a wait that is already spent tries only once, which the test harness can report by adding the remaining wait to each failed-save message. The default language should equal the stored form of the system language.